In the player dialog, pressing Delete removes the selected player at once, with all of their settings and game history, and nothing can bring it back. One stray click wipes a player's record. Delete should first ask "Delete the player Bob with all settings and history?" (with the selected name), offering Yes and No, with No as the default button. Answering No must leave both the file and the list as they were. Answering Yes should delete exactly as today. If the erase then fails, the existing "Unable to write to …" error should still appear afterwards.

Today the Delete button in the player dialog goes straight to erasing the player's section in the settings file. It drops the name from the list, then puts the first remaining name into the edit box with its text selected. The tests in this file click btn_Delete and check the result right away. The failure test arms one message box and expects exactly one message, the write error. Nothing stands between the click and the loss of a player's history, and that is the problem.

I want a Yes/No question before the erase, worded "Delete the player Bob with all settings and history?", with the name filled in. No should be the default so that a reflexive Enter does nothing. I could instead make Delete undoable, or keep a backup of the section, but a question is far simpler and matches what the rest of the application does with message boxes. The history dialog's Zero button is getting the same kind of No-default question, so the two stay consistent.

On the test side, every existing path that clicks Delete now meets a modal question. Left unanswered, that would block the test or fail it. So I'll add a small fixture helper, ConfirmDelete, which arms the message stub with Yes and then clicks. The tests that only care about what happens after a deletion use it instead of the bare click. That covers the deleted-current-player test, the deleted-other-player test and the main delete test.

The main delete test should first prove the refusal path. It arms No, clicks, and checks four things: the question text, that No was the default, that "[Bob]" is still in the file, and that the list still reads Ann, Bob, Cy. Only then does it confirm with Yes and go on with the existing checks on the list and the selected edit text.

The failed-erase case is the tricky one. Now two boxes appear in order: the question, answered Yes, and then the error, answered Ok. It needs a sequence of answers, and the count becomes 2. The last text must still be the "Unable to write to" message, and the dialog must stay open with the entry kept. The message stub probably needs to gain Arm with a chosen button, ArmSequence and NoWasDefault, so I'll check the shared test helper and extend it if those are missing. The dialog itself must build the question with No as its default button and abort on anything but Yes.